The database helpers `exec`, `scalar` and `execute` still each have a second form that takes the calling function's name as hand-written text. Every caller should name itself in errors from its source location, so names can't drift or be mistyped. The hand-named forms should go.

Today each of `exec`, `scalar` and `execute` is declared twice. One form takes a `std::source_location` that defaults to the call site. The other takes a `const char *where`, which the implementation turns into text through a small `named` helper, falling back to the name of `exec`, `scalar` or `execute` itself when it is null. The header comment says the twin exists only for callers not yet moved over. Those callers are now moved: `loadModel` takes a source location and forwards it to `runBoundQuery`, and the dialogs stop passing literal strings. So the text overloads, `named`, and `runBoundQuery`'s own `const char *` twin can all go.

Keeping them would let new code keep hand-naming functions, and those names go stale after a rename. Every remaining call site needs a search to confirm none still passes a string literal as a fourth argument. A literal would otherwise fail to build, or worse, match another overload by conversion. A test should check that an error from a failing statement names the calling function, not "exec".